The main window comes up without its style sheet, so every tab looks unstyled. Each document tab (İrsaliye, Fatura, İrsaliyeli Fatura, Hesap Ekstresi) should show its Belgepano panel. When a panel cannot be created, the tab shows an empty box of the right size and gives no hint why, which makes field problems hard to diagnose. The panels also sit a few pixels down and right of where they should be; they should hug the top-left of their tab. Wanted: the style applies, and a failed panel leaves its reason in the log.

Right now FMain opens ":/style.qss" and applies it only when the open succeeds. The window is built from the program's static library, and resources compiled into a static library are not registered on their own. So the open quietly fails and the window gets no style sheet. The fix is to register the mainwin resource before the file is opened. Q_INIT_RESOURCE cannot be called from inside namespace kx, because the function it declares would get the wrong name and fail to link. I'll put a small static wrapper at file scope and call it in the constructor just before the QFile is opened. FMain is probably built once, so registering there instead of in main keeps the fix next to the code that needs it.

Panel creation goes through panelPlace, which builds the ProgID by gluing "Belgepano." to the first two letters of the object name. This works for RA1, RB1, RC1 and RX1, but it is fragile, and it throws away any reason CreatePanel has for failing. I'll replace it with a helper that takes the ProgID as a plain string, such as "Belgepano.RA", next to the object name and the fallback size. It asks CreatePanel for an error text through an out-parameter. CreatePanel has to support that third argument, which I need to confirm or add where it is defined. On failure the helper logs the ProgID and the reason with qWarning, then falls back as before: a plain QWidget of fixed size with the same object name. The window stays usable, code that looks up RA1 and the others by name keeps working, and the log now explains the blank area.

I'm not adding a message box for the failure. A missing library would then interrupt every start, once per panel. A warning in the log is enough, and the empty place already shows that something is wrong.

All four panels move from (4, 4), or (4, 2) for RX1, to (2, 0). The placeholders keep their old sizes: 760×210 for RA1, RB1 and RC1, and 760×50 for RX1. GridB2 and GridB3 are still placed at the panel's width plus 12, so they follow the panel whether it is real or a placeholder. Their vertical offset of 8 stays as it is. The panel class now sets its fixed size straight from its twips dimensions, so a real panel's width should match what it was before.

A test should check four things. With the library missing, each tab gets a widget with the expected object name and the placeholder size, and a warning naming the ProgID is logged. With the library present, a real panel is created for each of the four ProgIDs. After construction, FMain's style sheet is not empty, which proves the resource is reachable from the static library. Each panel's position is (2, 0).